The filter-design code and the rest of the numerics take their extended-precision exponentials and logarithms from the C library's long double routines. Those results can differ between platforms and compilers. Very negative exponents, which the Gaussian test functions produce all the time, can also send the library down a slow underflow error path. I want every long double exp and log in the numerics to come from one shared in-house implementation. Designed filters, grids and kernels should then be reproducible from build to build, and deep underflow should cost nothing special.

In this file the extended-precision math is spread over a few places. LogGrid spaces points with std::log and std::exp on long double and then pins both ends exactly. cosineTestMatrix fills each entry with std::exp(-aw*aw), and sineTestMatrix fills each entry with w*std::exp(-aw*aw). The analyticSide lambda in DesignCosineSine evaluates std::exp(x), guarded by ExpIsZeroBelow at -11500. The comment on that guard says it exists because the C library would still compute such an exponent and then take its slow error path for the underflow. That is a sign the library routine is the wrong tool here. The Gaussian exponents get very negative for large grid products, and the long double library functions are probably not identical across toolchains either.

The plan is a small shared header holding ExtendedExp and ExtendedLog, with every long double std::exp and std::log in the numerics routed through them. I prefer this to adding more guards like ExpIsZeroBelow at each call site. The guard covers only one call, while the test matrices, the log grids, the Hankel and Born kernel test functions, the Bessel approximations, the complex helpers and the model interpolation all share the same exposure. One routine gives every caller the same results and the same underflow behaviour. I keep the ExpIsZeroBelow check as a cheap shortcut. Its comment now states only that the extended exp is zero below that point, since the smallest subnormal is e^-11398.8; the remark about the C library no longer applies. The remaining std::sqrt and the numbers constants are outside the task.

The edge cases are mostly about ExtendedExp. It must return exactly 0 for arguments below the subnormal range rather than raise or trap. It must be correct near zero and for the mildly positive arguments in the j1-style test functions. It must also handle the clamped ±200 range used by ComplexExp. ExtendedLog only ever sees positive inputs here: LogGrid already rejects first ≤ 0, and grid ratios are positive. Whether another caller can pass zero or a negative value still needs a look. The exact endpoint assignment in LogGrid stays, so grid ends do not depend on rounding in either routine.

The other files need the same include and substitutions. In the Hankel design the log of each half grid value can also be hoisted out of the radius loop. Tests should pin down several things. ExtendedExp and ExtendedLog should agree with a high-precision reference across the ranges used, and ExtendedExp should return exactly zero below the subnormal limit. LogGrid should be strictly increasing with exact endpoints. A designed cosine/sine filter should match stored reference weights closely enough that a platform difference would show.